When the engine fails to start, the critical log entry carries the error text, which often spans several lines, such as a heading, a blank line and a detail. The entry then looks broken up across the log. Each failure should read as a single log line, with its parts kept and separated visibly.

Today fdEngine::run catches std::exception and puts error.what() unchanged into the "Failed to initialize engine (%s)" critical line. Core::messageBox does the same with the dialog text. Initialization messages like "Initialization error\n\nCan't open ..." have their own line breaks. I think the log's own escaping does not simply turn those into one tidy line. I want one helper next to the other log-text helpers that handles both narrow and UTF-16 text. It should turn each run of CR/LF between lines into " / " and drop the breaks at the start and end. Other control characters stay as they are, so the log still escapes them (\xNN). That way a stray vertical tab cannot forge a line. I would rather not escape everything into \x0A, because the log line should stay readable.

In run() the empty check has to run on the joined text. A message made only of newlines becomes empty and still shows "-". The stderr copy in messageBox keeps its real lines. Tests should check CRLF, lone CR, leading and trailing breaks, the all-breaks case, and tabs and control bytes passing through. They should also capture the exact log line a startup dialog produces, including an escaped \x0B.